Our test support can only run a program to its end: the test is stuck until the process exits or hits its time limit, and anything the program writes to standard output is thrown away. That rules out tests of the main window, where the test starts the program on its own display, acts on the window as a user would (for example pressing Escape), and only then waits for the exit status. Tests need to start a process, keep working while it runs, and collect its result later. They also need to be able to keep its standard output in a file. A process the test never waits for must still be killed along with everything it started.

Today the process helpers sit in an anonymous namespace around a plain `Started` struct holding a pid, the read end of the standard-error pipe and a deadline. `start` creates the pipe, forks, puts the child into its own process group from both sides, and execs through `execChild`. That function points stdin and stdout at /dev/null and stderr at the pipe. `finish` reads stderr until it closes or the deadline passes, waits for the exit status, and kills the whole group. `runProcess` chains the two. `runProcessesAtOnce` starts every run first and then finishes each in turn. Nothing outside the file can hold a started process, so a test cannot act between start and finish.

I'll turn `Started` into a public class, `RunningProcess`, declared in the header. Its constructor does what `start` did, and `wait()` does what `finish` did. The constructor computes the deadline first, from `options.timeLimit`, then forks. Its destructor is the reason this is a class and not just an exported struct. If a test fails an assertion before calling `wait()`, the child and its group must not outlive the test. So the destructor kills `-m_pid` with SIGKILL, reaps the pid, and closes the pipe, but only while `m_pid` is still positive. `wait()` marks the process as done by exchanging `m_pid` for -1 right after its own group kill. That way the destructor skips a second kill, a second waitpid and a second close of the already-closed pipe. This also makes `wait()` usable once only, which the header comment should say.

Copying must be deleted, since two copies would both kill and close. I won't add move operations for now. The window test's helper returns a `RunningProcess` by value, which works through guaranteed copy elision in C++17. `runProcessesAtOnce` keeps a vector of them, though, and a vector needs movable elements, so I'll hold each in a `std::unique_ptr`. `runProcess` becomes constructing a temporary and calling `wait()` on it, so its behaviour should stay as it was.

`readUntilClosed` and `waitUntilEnded` stay in the anonymous namespace. They take the descriptor, pid and deadline as plain parameters instead of the old struct, so the class can pass its members straight in. The header needs `<sys/types.h>` for `pid_t`. This file needs `<memory>` for the unique pointers and `<utility>` for `std::exchange`.

For standard output I'll add a `standardOutput` path to `ProcessOptions`; left empty, output still goes to /dev/null. When it is set, the child opens the file write-only, creating and truncating it with mode 0600, before dropping privileges, and dups that onto stdout. Because the open happens in the child ahead of any switch to nobody, the file is created as the test's own user. Whether the unprivileged program can then reopen it doesn't matter, since it only writes through the inherited descriptor.

The test that pins this down is the main-window one. It starts the built program on a virtual display and finds the "Orvetta" window with xdotool while the process is still running. It presses Escape, then calls `wait()` and expects exit code 0 with stderr as the failure message. If the window never appears, the assertion returns early and the destructor has to clean up. That path is worth watching, so stray programs don't pile up across test runs.